`stroke_match` is meant to tell us how well `vantor-cli strokes` recovers the strokes of a synthetic recording, but it compares times that mean different things. Printed strokes are timed at their first key frame. The companion's times mark when each stroke was complete. The time errors it reports are therefore skewed, and some matches fail for no real reason.

I want to match each printed stroke against when the planned stroke actually began. Synth would need to be able to write that plan out. I also want to know how many matched strokes a viewer would pair correctly with their companion time.

Today the tool opens the companion with `XR2::CStenoFile` and turns each record into an intended stroke from `s.stroke` and `s.time`. It reads STROKES.txt as "TIME 0xKEYS TEXT" lines and calls `sim::MatchStrokes` with a 10 cs tolerance. It then prints intended, detected, matched and worst time error. The problem is the companion's time. That time is the stamp a writer puts on a stroke once its keys are back at rest, and the new model test pins this down by asserting `s.stamp > s.time`. The printed time is the first key frame. The two are systematically apart, so the 10 cs window measures the wrong gap.

The companion alone cannot supply the start time. Synth knows it, though, so synth gains a way to write a plan with one "START STAMP 0xKEYS" line per intended stroke. I take the planned strokes from that file, with `time` as the start and `stamp` as the companion's time. The plan already carries the keys and the stamp, and the CLI test checks that both agree record for record with the .ovstn. So the tool has no need to open the companion at all, and I can drop the StenoFile dependency rather than read two files and zip them.

Both inputs are now whitespace-separated text with a leading time and a "0x" hex key field. The plan has one extra number between them. I'll fold the parsing into one `ReadStrokes(path, withStamp, out)` with a small `ParseKeys` helper. The hex check stays as before: at least three characters, a "0x" prefix, and `from_chars` in base 16 consuming everything. Trailing text after the keys is still ignored for STROKES.txt, and also for the plan. A bad line reports the path and line number with whichever format was expected, and it returns 1 as before. An unopenable file also returns 1. A blank line fails the first extraction and is reported, the same as before. Found strokes get a stamp of zero. That is fine because only the planned side's stamp matters.

Matching stays within 10 cs on equal keys, each stroke used once, but now against the start. On top of that I want an in-step count. A matched stroke is in step when its stamp lies from the printed stroke's time up to the next printed stroke's time. That is exactly the pairing a viewer that attaches steno times to found strokes would make. `MatchStrokes` exposes this as `inStep`, and the updated unit test covers both edges. A stamp before the detected start is out of step. A stamp equal to the next detected stroke's start also counts as out of step, so the upper end is probably exclusive. The matcher owns that rule, and the tool only prints it.

The output grows a fifth number, and the usage line changes to PLAN.txt, so anything that drives this tool needs a look. That means any script that reads four columns, or that passes the .ovstn as the first argument. The header comment should also explain the new timing meaning.

For tests, the synth CLI test covers the plan file. It checks that the plan's format matches the companion and that each start falls after the previous stamp and before its own. It also checks that an unwritable plan path gives "cannot write" with exit code 1. For the tool itself I'd want a check that matching uses the start and not the stamp. A printed stroke near the start but far from the stamp must match. The fifth column should count only strokes whose stamp falls inside their found interval. A malformed plan line should name the "START STAMP 0xKEYS" form.